When the session refuses an option the user picks on a panel, the radio group still shows the refused choice, so the screen no longer matches what the unit holds. A refused click should put the group back to its previous selection, and read-back updates should never send option changes.

Today each option button's toggled handler calls session_.SetOption whenever the button turns on. It ignores the result. If the session says no, the newly checked button stays checked. Also, when the window sets buttons from read-back data, those programmatic toggles go through the same handler and send SetOption again. Profile buttons have the same echo problem through toggled. Switching them to clicked lets the display follow the session's profile, even when the user clicks the profile already shown.

The lost information is which button was checked before. In an exclusive group, the old button toggles off just before the new one toggles on. So I keep the button that just went off in leftOption_ and use it only when it has the same parent as the new one. That way a stale pointer from another panel is never used. A showingReadback_ flag suppresses sending during read-back. restoreOptionGroup takes the clicked and previous buttons and rechecks the previous one. It probably needs signal blocking so the recheck does not trigger another SetOption. It also has to handle a null previous, for example a group that started with nothing checked. Tests should pin down three things: a refused option restores the old selection, read-back does not call SetOption, and clicking the current profile still calls ChooseProfile.